The taint analysis decides what counts as an output of secret data by matching a callee's name against the literal string "println". That check appears in more than one place. The set of sink functions should be declared once, in the standard library's signature table, and every part of the analysis should consult it. Then adding or changing a sink means editing one table, not hunting for string compares.

Right now the call-graph builder marks a function as printing when any callee's text equals "println". The checker's `flagged` has its own `println` lambda, used both for calls under tainted control and for tainted arguments. The stdlib table already describes every builtin, but it carries a `with_context` flag that has nothing to do with taint. I'm replacing that flag with a per-entry `taint_sink` bit set only for println. The table is built from a shared X-macro list, so the source of truth is a single row per function. A lookup helper, `is_taint_sink`, finds the symbol in `stdlib()` and returns false for anything not there, such as user functions like `main`. Both analysis sites then call it instead of comparing text. The `CallGraph` comments should speak of taint sinks rather than println.

I still need to check whether anything else reads `with_context`, because dropping it breaks such readers. The stdlib test should assert `taint_sink` per row, check that only println is a sink, check that the helper agrees with the table, and check that an unknown name is not a sink. Existing taint tests should keep passing unchanged, since the sink set stays {println}.